Changing "ADC Bit Depth" or "DAC Bit Depth" while audio is playing makes a step in the output. With a sine input the level overshoots by up to about 2 dB. The step-transient test only copes with this by checking those two controls against noise input. Every other control must stay within the bound for every input. A bit-depth change should be as clean as the rest: no audible click or level bump on tones. The two controls should pass the same step-transient check as all other controls, at 4x of 48 kHz and unoversampled at 192 kHz.

Today `converter::reduceBits` reads `getBitDepth()` and quantises the whole block at that depth straight away. A new depth therefore switches the quantisation error at a block edge. On a sine that error has a DC part, so the step shifts the DC level. The stages' DC blockers then settle that out, and the tone overshoots while they do. The test comment says as much: none of it comes from a filter re-design, so there is nothing to defer or glide inside a filter. The clean fix is to crossfade the output from the old depth to the new one. I could try to smooth the step size itself, but mid-way depths are not real settings. Quantising each chunk at both the old and the new depth and blending the two keeps each path exact.

My plan is to track the depth last applied. When it changes, I start a fade of `kBitFadeSeconds` times `rate` samples, clamped to at least one sample and capped. I work in 64-sample chunks on a stack buffer, weighting the new depth up linearly. There are several edge cases. The first call, with no prior depth, must not fade. A depth that is not usable (0) means no quantisation on that side of the blend, but the fade still runs. The early return for no reduction should only apply once no fade is running, and the noise still goes on after the fade. `reset()` must clear any pending fade. The fade length depends on `rate`, so the DAC must be given its processing rate in `ResetNow`. The ADC side probably already gets it, but that needs a look.

In the test, the two controls join the common list, so they are checked against every input. The fade makes the transient longer, so the measurement window grows from 0.04 to 0.08 seconds to cover the change and the whole fade. The test should confirm that sines at all three frequencies stay within the bound for depth steps across 0, 3 and 7.